When a client sends a message with a huge response timeout, such as 0xFFFFFFFF seconds (about 136 years), the simulated conmon server waits absurdly long, or mishandles the delay, before giving up on the device. It should give up after at most one hour, so a timeout answer still reaches the client.

In on_send_message the server turns the caller's timeout_seconds and timeout_microseconds into milliseconds and schedules the give-up through the runtime's after(). A seconds value near 0xFFFFFFFF gives a millisecond count that after() then narrows to int32_t seconds for the aud_time passed to the oneshot timer. That narrowing wraps, so the wait comes out wrong. I cap the response timeout at one hour in the server, because that is the behaviour a client can rely on. I also clamp in Runtime::after to INT32_MAX seconds, so that any other long delay is never wrapped by the conversion.

The test sends a message with 0xFFFFFFFF seconds and 999999 microseconds. It advances the host clock to one millisecond short of an hour and expects nothing sent to the client. After one more millisecond it expects exactly one head whose 16-bit field at offset 8 is 10, the same value the earlier timeout answer in this test carries.